Several places compute a polygon's signed area separately, each with its own local helper or inline loop, and they do not all sum the same way. Some go around the outline and lose precision for small polygons far from the origin. We want one shared, precise area computation so that physics guards, outline checks and overlap tests agree.

In this file, makePolygon rejects a hull unless both its area and Box2D's own view of the area exceed kMinPolygonArea. The first of those comes from a file-local hullArea. It sums triangles in double precision as a fan from vs[0], so small polygons far from the origin keep their digits. Elsewhere, AreaOverlap has its own signedArea that sums a·b cross products around the loop without subtracting a base point, and OutlineSafety sums inline the same way. That duplication is the problem. The fan form from the first point is the better one, so it should become a single template in PolygonUtils that accepts any point type with x and y: b2Vec2 here, Point and Point2 in the other files.

Here I delete hullArea, include model/PolygonUtils.h, and call signedArea(hull, size_t(m)). The results should match what hullArea gave, because it is the same fan, converted to double before subtracting and with the halving done once at the end. The comparisons stay negated, so NaN is still rejected. A test should pin down that a tiny triangle translated far from the origin gives an area close to the expected value, that the sign is positive for counter-clockwise order, and that fewer than three points give zero.